Teachers mark a student who missed an exam by typing an absence word such as 缺考, or a slash, or by clearing the cell. Today the grid rejects the word, and ranking counts a blank mark as 0, so absent students get a rank as if they had scored zero. An absence should be stored as nothing, as a cleared cell is, and absent students should get no rank. A typed 0 stays a real mark.

Today a blank mark is treated as 0 in more than one place. In this test file, clearing 语文1 for a student and then calling Proc::rank gives both the cleared row and another row grade rank 3. The test also uses 缺考 as the example of text the grid refuses with a warning, leaving 62 in the cell. That conflates an absence with a bad entry. The decision is that blank means absent. So the grid's setData should accept absence words and store NULL, while a class column such as 班号 still refuses them. Ranking should then skip NULL marks and leave their rank cells blank, instead of coercing them to 0.

The refused-input test therefore needs a word that is neither a number nor an absence. 九十 fits, and the previous value and the single warning should still hold. The clear-then-rank test should check that 语文级排1 is null for rows 2 and 3. Other suites need the same updates: the analysis code should report 人数 0 and leave the statistics blank for a class that was entirely absent. Rank columns a run doesn't compute should be left as they were, not zero-filled.